The anaglyph command's --shard option works only when LEFT and RIGHT are frame patterns. A video input cannot be split across several jobs, such as a Slurm array. Each job should compose its own contiguous part of the video's frames into its own output file. Those files need names that sort in frame order, so the parts can be joined afterwards.

Today this file has ShardOfRange, which turns a frame range and a Shard into the contiguous sub-range a shard owns, or nullopt when there are more shards than frames. That covers frame patterns, where each frame is its own file. A video, though, is one output file, so every shard would write to the same path. Each part needs a distinct name derived from the user's -o path. I'll add ShardFileName, which inserts ".partK-of-N" between the stem and the extension and keeps the parent directory. K is zero-padded to the digit width of N - 1, the largest index, so a plain lexical sort matches frame order. For "trip.mkv" with shard 3 of 12, that gives "trip.part03-of-12.mkv".

The filesystem path stem/extension split handles directories and extensionless names. Tests should cover the padding width: 1 of 10 gives "part1", and 3 of 12 gives "part03". They should also check a path inside a directory and a name without an extension. The anaglyph command then has to use this name for the video output and compute its part with ShardOfRange once the frame count is known.